When a download resumes, the partial file may be extended with bytes of a different version of the resource. Some servers ignore If-Range and answer 206 with the requested range of their current version, and the code accepts it as a continuation. Likewise, when the server sends the whole resource and its length equals the partial file's size, the download is declared complete even if the resource has changed. A resume should continue only on the version already on disk and should otherwise fetch the file afresh. The stream should also report its raw Content-Type, so a later run can recover it.

In `answerFrom`, a 206 whose range starts at the requested offset sets the position and continues. The only check before that is the total: if the answer names a total and `known.sameTotal` rejects it, the stream reports a changed file. Nothing compares the validator the server now sends with the one the partial bytes came from. We send that validator as If-Range, so a conforming server would answer 200 for a new version. A server that ignores If-Range instead answers 206 with a part of the new file, and we glue it on. `wholeAnswer` has a similar gap: if the whole resource's length equals the offset, it returns `alreadyWhole` even when the answer is another version of the same size.

The fix is to compare versions, but carefully. `validator()` yields a strong ETag or else Last-Modified, and a server may send an ETag in one answer and only a date in the next. Comparing a tag with a date would report every such pair as a change. So I only judge when both sides are non-empty and of the same kind, telling them apart by a leading quote. I keep this in a const helper, `otherVersion`. If either side is empty, there is nothing to go on, and I keep the current behaviour.

When a 206 turns out to be of another version, I don't want `changedFile()`. Instead I ask for the whole resource and let `wholeAnswer` decide, which is what `decideByTotal` already does after its `total == offset` check. I factor that tail into `restartWhole` and call it from both places. In `wholeAnswer`, the equal-length case counts as whole only when the version is not another one; otherwise it falls through to starting afresh at position 0. The new check sits after the total check and before the `range.first == offset` test, so a same-version 206 still continues as before.

Separately, trimming and the text/html test are duplicated. This file trims only spaces and tabs, while the transfer's copy uses `isspace`. Both move into a shared header-text helper, and `isHtml` becomes a call on the raw Content-Type. I also expose that raw Content-Type through a new virtual with an empty default in the stream interface. The thread can then keep it, with the validator and total, so a later run knows which version the partial bytes belong to and whether they were a page. The shared trim's exact whitespace set still needs a look, since the two old copies differed.

Tests should cover several cases. A server that ignores If-Range and returns 206 with a different ETag must lead to a fresh whole download, not a glued file. A 206 with the same validator must continue. An answer whose ETag stands against a stored date must not be called another version. A whole answer of the partial file's length with a different validator must start afresh, not finish. Empty validators must keep the old outcomes. `contentType()` should return the header as sent, or an empty string without a transfer.